Any image that isn't DDS, DIB or PNM currently falls through to one catch-all stb-based decoder. We can't tell which format it handles or control each one separately. Split that fallback so PNG, JPEG and BMP files are recognised by their signatures and each goes to a reader specific to that format, with TGA as the final fallback. Both the info query and the full decode must follow the same dispatch.

Today ReadImageInfo and DecodeImage each check DDS, DIB and PNM in turn. Everything else goes to ReadStbInfo or ReadStb, which presumably sniff the format internally. That single fallback hides which formats are actually supported. It also prevents tuning or replacing one decoder without touching the others. I want explicit per-format dispatch that matches the existing pattern: a LooksLikeX predicate followed by ReadXInfo or ReadX. So I am adding PNG, JPEG and BMP checks after PNM, in that order, and letting TGA take whatever remains. TGA has no reliable magic bytes, so it can only sensibly be the last resort rather than something probed for. Both functions have to use the same order so that info and decode never disagree about a file's format.

The new headers for bmp, jpeg, png and tga readers replace the stb_reader include. Those readers and their predicates need to exist elsewhere, and the build files probably need updating too. Tests should feed each format's signature through both entry points and confirm they pick the right reader. They should also confirm that unrecognised data lands in the TGA path and that ordering against DIB/PNM detection still holds.